The keypad-answering helpers (`clicar` and `teclar`) live privately inside one test file. Other test suites now need to answer the same modal dialogs the same way. Make those helpers shared so every test can reuse them instead of copying them.

Right now this test file defines `clicar` and `teclar` inside its anonymous namespace. `clicar` finds a named button and clicks it, and fails the test with QVERIFY2 if the button is missing. `teclar` returns a handler that acts only on a widget whose class is "Keypad". It presses the listed keys and then Enter. It returns false when `enter` is off, so the dialog is left to be rejected. Because both sit in an anonymous namespace, other suites can't reach them. New tests that drive the password dialog or combine several handlers would end up duplicating them.

I'll move both into a shared support unit, `support/tratadores.h`, and include that header here. There, `teclar` returns a named `Tratador` type, and the unit also gains `senha` and `qualquer`. The behaviour has to stay identical. The default `enter = true` now has to live in the header declaration, so I need to check that it does. I also need to make sure this file's existing calls to `quandoModal` and `teclar` still compile against the shared declarations.